When a saved or hand-edited file holds a float property with a finite value outside float's range, such as "1e300" or 1e300 for volume, reading it back through TypedValue<float> gives an undefined result. Out-of-range finite values should clamp to the largest or lowest float. In-range values, infinities and NaN should read back unchanged.

Right now TypedValueConverter<float>::fromVar just casts the var to double and then to float. If the double is finite but beyond float's range, that narrowing has no defined result in C++, so a value like 1e300 from an edited file gives garbage or worse. The fix is to clamp first: if the number is finite, jlimit it between numeric_limits<float>::lowest() and max() as doubles, then cast. Non-finite values skip the clamp and pass straight through, because infinity has a float equivalent and NaN should stay NaN rather than become a bound. That matches what toVar round-trips. Writing is untouched, since it stores float as double already.

The test should feed the property both as strings and as a double. It should check "1e300" → max, "-1e300" → -max, 1e300 → max, "0.5" → 0.5, and double infinity → float infinity. Each case is traced so a failure names its input.